On Windows, paths are not shown or passed to the shell with native separators. The unopened-path message can show forward slashes, and opening the saved folder or reopening the list can hand the shell a different form than the first call did. Paths should be native everywhere so users can copy them.

Right now `reportUnopened` builds its text from the message, a newline and the path exactly as given. The path can carry Qt's forward slashes, which look wrong to a Windows user who selects the path to paste into a file manager. The same mismatch shows up at the shell. The first explore of the home folder and the first open of the list page already expect `QDir::toNativeSeparators` forms. The explore of a saved `SaveFolder` and the second open from the `IEView` button expect the raw path. So identical locations reach the shell in two spellings, depending on which branch produced them.

I want one rule: any path shown to the user or handed to the shell is converted to native separators. For the message box I call the conversion helper from platform/filesystem.h instead of `QDir` directly, probably to keep path handling with the other platform code. The explore and list-open call sites probably need the same conversion, and I still need to check them. Tests should pin that `m_shell.explored` holds the native saved folder and that both entries in `m_shell.opened` are native.